When settings are saved, line 0 of the settings file is written back exactly as it was read. If that line is empty or wrong, the saved file does not state its layout. Line 0 should always be saved as "500", whatever was loaded, so the file is always marked with the right format.

Right now SaveSettings builds all lines from 0 up to RavelogSettings::kLines. It takes each line from settings.Line(n) and cuts it at the first CR or LF. Line 0 is treated like any other value, so a file that was loaded with an empty first line is saved with an empty first line. Line 0 names the layout of the file, so it should not depend on what happened to be read. I'll put "500" in a named constant near kSettingsLineLimit and push it first. The loop then starts at 1. I prefer this to changing line 0 in the loaded settings, because LoadSettings can keep reporting what was actually in the file. The header comment in the declarations should also say that line 0 is "500".

Lines 1 to 110 keep their present handling, so the test that no line can be shifted still applies. A new test should load a file whose first line is empty and whose second is "1". It should check that Line(0) reads back empty. Then it saves and checks that the file starts with "500\r\n1\r\n". Other readers of line 0 probably need a look, to see whether they expect "500".